Some source lines in the project run past the agreed column limit. The printf call that reports layer, raw and checked lines-per-second in the benchmark's main is one of them. The code should be brought back within the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the benchmark's main, the std::printf that reports layer, raw and checked throughput packs its arguments onto two long lines. The first runs from `lines` through the ratio `layer.linesPerSecond / rawResult.linesPerSecond`, and that line is too long. The same kind of overflow appears elsewhere in the code, for example in the RowValues::Builder initializer list, in some EXPECT_EQ calls in tests and in a header comment. This looks like a repository-wide reformat to the configured width, probably by running the formatter.

I only rewrap the argument list so each line fits. The format string and the order of the six arguments stay exactly as they are: lines, layer rate, raw rate, layer/raw ratio, checked rate, layer/checked ratio. Each conversion must still match its argument, so I take care that the wrap moves no argument out of order. I change no logic. The check is that the output is identical, and that the benchmark builds and prints the same line as before.